The monitoring benchmark compares listening on the receiver port when woken by input against listening on a plain 1 ms timer. Today it runs each case only once and prints one CPU figure. A single ten-second sample is easily skewed by whatever else the machine happens to be doing at that moment, so the comparison between cases is not trustworthy. I want each case measured several times, with the runs spread so that background noise affects every case alike. The report should give a typical value and the spread. It should also say how often the process actually wakes, since avoiding idle wake-ups is the point of input-driven listening.

Right now each Listening entry holds a single cpu double. The loop over listening runs each case once: kWarmUpMs of warm-up, then kMeasureMs of measurement, then it stores the CPU seconds used. The summary converts that with Percent and prints it. There is one sample per case and nothing about wake-ups. CPU time alone also undersells the difference between a 1 ms timer and input-driven waking. A timer wakes the process about a thousand times a second even when there is nothing to do, and that cost shows up more clearly as a wake-up count than as a fraction of a percent of CPU.

I plan to repeat the measurement kRounds times, set to 3. The obvious way would be to repeat each case in a tight inner loop. Instead I put the round loop outside the loop over cases, so the rounds rotate through all four configurations. That way a burst of outside load lands on every case rather than on one case's whole sample set, which matters more for a fair comparison than for absolute numbers. cpu becomes a vector of percentages, and the percentage is computed at measurement time. A new wakeups vector holds voluntary context switches per second, taken from a bench::Wakeups helper that reads ru_nvcsw alongside CpuSeconds. Involuntary switches are preemptions, not sleeps, so they do not count as wake-ups. The summary prints the median CPU, the minimum and maximum across the rounds using Quantile at 0.0 and 1.0, the round count, and the median wake-up rate.

A few details follow from this. The "monitoring heard" line would otherwise print once per round, so I print it only in round 0. frames stays a scalar and gets overwritten each round. That is fine since it describes the receiver's send rate, which should not change, but it means the printed value comes from the last round. Each round still removes the log, rebuilds args, and recreates and destroys the main window, so rounds should not share state. It is worth confirming that tearing down and reopening the port and window three times per case works cleanly. Quantile has to accept a vector and a fraction and handle 0 and 1 as the extremes. I should check that it does not reorder a vector I still need, or that reordering is harmless here.

To check the result, the output should have four summary lines, each with a median inside its min-to-max range and "over 3 rounds". The 1 ms timer cases should report wake-ups near a thousand per second. The input-woken cases should report a rate roughly tied to the receiver's frame rate.